When a batch of page ids is loaded into the page map, each id is looked up separately. Rows fetched partway through are appended unsorted while later ids are still checked against the list. Loading large batches should take one pass over the ids and the cached rows. Ids already present must not be re-queried, and missing ones must be queried exactly once.

Right now the loading routine loops over `ids`. It skips any id above `highest`, calls `find` (a `lower_bound` over `rows`) for each remaining one, and opens a query and calls `add` as soon as an id is missing. That is one binary search per id. Worse, `add` appends to `rows` in the middle of the loop, so later `find` calls search a list that is no longer sorted, which `lower_bound` does not allow. The final sort only fixes the order afterwards.

Both `ids` and `rows` are ascending, so I can walk them together with one cursor over `rows`. Because `ids` is ascending, I can stop at the first id above `highest` instead of skipping. I collect the missing ids in a separate vector and fetch them only after the walk ends. Appending during the walk would invalidate the cursor. I then sort only if that vector is non-empty. This makes `find` unused here, so I am removing it. Other callers still need a look. Tests should cover a batch that mixes known ids, unknown ids, ids above `highest`, and an empty `rows`, and check that only unknown ids are queried and that `rows` ends up sorted.